When QUILBEX_CONFIG names a settings file, or the program's folder has a character GBK cannot hold, the settings are not read from that file. A named file that cannot be read should stop the run with "无法读取配置文件" before anything is sent.

Today prepare_libraries takes kernel::program_folder_text(), the folder as GBK text, and builds the settings path with config_file_path. It reads the file with read_net_config, gives the browser trust for a fixed list of four hosts, and returns that GBK path. Other code rebuilds and rereads the same path: print_where, message_of_the_day, and warn_of_cookie_expiry for warn_days. A name with a character GBK lacks, such as the emoji in the new test, cannot pass through GBK text, so the file is never opened under its real name.

I want the settings read once per member with read_member_net_config. The config it returns records settings_file under its native name and carries daily_message and warn_days, so the other places stop going back to the file. prepare_libraries then returns config.settings_file. That path is now native, not GBK, so its caller still needs a look. configuration_problem already uses it as a native path for its message and for write_template.

Only forum is now required, so the browser trust list comes from configured_hosts and not from four fixed fields. That helper probably leaves out hosts that are empty.

The test should pin two things. A QUILBEX_CONFIG name with "设置 😀.ini" signs in with the configured message. A missing named file exits 1 with "无法读取配置文件" and sends no requests.